The system-data and system-info file writers report failure through a bool plus an optional error string pointer. Callers can ignore the reason or pass null and lose it. They should return a single result that carries both success and its reason, as the other file-writing and export routines are moving to, so failures stay explainable.

Today WriteSystemDataFile and WriteSystemInfoFile return bool and take a trailing std::string* error that defaults to nullptr. A local Fail helper fills the pointer when it is given. The test for wrong-length tables passes an out string and a separate error string, then searches that string for "GT-8". BuildDataFiles chains the two calls with && and shares one error string. Other writers, such as SaveTextFile, WriteFileAtomically, BuildGxgFile, SaveConfiguration and ExportWorkbook, are switching to an Outcome that tests as a bool and exposes Reason(). These two writers should match.

I'll make both return Outcome and drop the pointer parameter and the Fail helper. Each failure site returns Outcome::Failed with the same message. The header needs model/Outcome.h, and its comment should say "Failed" rather than "False". BuildDataFiles keeps its bool-and-string signature, so it runs the info writer only when the data writer succeeds, copies Reason() into error and returns Ok(). The test should check that the data writer fails, that its reason still names GT-8, and that the info writer still refuses an empty text table.